Leaving a settings form with Esc works the same way in the link, terminal and register-viewer forms. If the record has changed, it is put back and the user sees "Edit aborted by ESC. Modifications lost." Each form carries its own copy of this logic. The behaviour should live in one shared place so the forms cannot drift apart.

At present, ConfigureLink handles the Esc path with a local RecordsDiffer helper. That helper encodes both records with EncodeSetup and compares the bytes with memcmp. If they differ, ConfigureLink shows the error and restores `before`. The terminal and register-viewer configuration forms already use SetupRecordsDiffer for the same check, then repeat the ShowError text and the restore inline. That gives three copies of the same message and rollback, plus a second comparison helper that overlaps SetupRecordsDiffer. I want a single exported function, declared beside ConfigureLink and SaveSetup, that returns early when nothing changed. Otherwise it shows the message and puts `before` back into Setup.

The local RecordsDiffer then goes away, and ConfigureLink calls the shared function in its else branch, ahead of CloseWindow. The two other forms change their Esc branches to call it and then break. It is probably worth checking that SetupRecordsDiffer compares the same things the encoded-byte comparison did, so the link form's behaviour does not change. A test should pin two cases: Esc with no edits shows no message, and Esc after an edit shows the message and restores the record.